The Windows and POSIX test suites each have a test that a failed read partway through a log stops conversion, keeps what was already converted and reports the read error. Each copies the same two-entry log text, the same try/catch around ConvertEntries and the same expected output. Only the error code and the way the failing input is set up differ. The shared part should live in one place, so the two platforms cannot drift apart and a change to the expectations is made once.

Today, ConvertEntriesOnWindows.FailedReadStopsWithTheOutputSoFar builds its log as a literal with two entries, A(1) and B(2). It feeds a named pipe whose next message is too long, so the read fails with ERROR_MORE_DATA. It then converts into memory with Both, catches TReadFailure, checks the error code, closes the output and expects "A:first\r\nB:second\r\n". The POSIX ConvertEntries test does the same with a page-backed mapping that fails with EIO. Only the setup of the input and the expected std::error_code differ.

I'll put the log text and the checking into a shared test header, failedread.h. The log becomes a constant, TwoEntries. The checking becomes a helper, ExpectFailureAfterTwoEntries, taking the TTextInput and the expected error code. The setup stays in each test because it is platform-specific. Here the tooLong message still depends on log.size(), so I bind log as a const reference to TwoEntries. That keeps the rest of the body unchanged, including the byte count passed to TTextInput::FromFile. The helper keeps the same checks, run in the same order. Those are the ADD_FAILURE when nothing throws, the EXPECT_EQ on failure.Error, output.Close() succeeding, and the exact converted text. With those, the tests still check what they checked before.

The helper uses non-fatal EXPECT and ADD_FAILURE, so control still returns to the caller, and ::CloseHandle(server) or ::munmap still runs. Both test files need the new include. The new header must declare TwoEntries so that both files can use it without a duplicate-definition error at link time, probably with inline.